The search-and-line-break test class is split in two styles. Its setup and teardown slots are written directly inside the class, but the find and replace tests and their data functions are only declared there and defined further down the file. A reader has to jump between the declaration list and the bottom of the file to follow one test. I want all the slots in this class written in the same in-class style so each test reads in one place. The tests must keep exactly the same behaviour, data rows and checks.

Right now the class body declares find_data, find, replace_data and replace as plain prototypes, right after the cleanup slot whose body (deleting prompt and store) is written inline. The four definitions live after the closing brace of the class, qualified with TestSearchBreaks::, and just before QTEST_MAIN and the moc include. So the file mixes two conventions in one small test class. Nothing is broken; this is a readability and consistency change, so I am not adding or fixing any behaviour.

The approach is to move each definition into the class body in place of its prototype and drop the out-of-class copies. I prefer this over the opposite option, moving the inline setup and cleanup slots out of the class, because the inline form is already what the class opens with, and a test file like this is read top to bottom. Keeping the bodies next to the slot declarations also means moc still sees the same private slots section, with the same names and signatures, so test discovery does not change.

One detail to check is that the bodies use the member settings, which is declared in the private section below the slots. Inside a class body, member function bodies are compiled as if the class were complete, so referring to settings before its declaration is fine. The bodies also use the file-level helpers and constants such as Line, Far, loadCut, cursorAtReal, realSpan, readTestTable, writeDocument and readFile; as long as those are declared above the class, which they need to be anyway for the prototypes' later definitions to compile in the same translation unit, nothing moves. I should still look above the class to confirm none of those helpers is declared between the class and the old definitions, since inline bodies would then fail to find them.

The bodies themselves stay as they are. find builds the text from the first field, choosing Line, Far followed by Line, or Line, a newline and Far. It sets regexp and wholeWords from the option field, positions a cursor by real offset, and then either drives findPlain for the word modes or calls matchAt or find on a DocumentSearch. It then compares the real span against the expected start and end. replace loads "top\n" plus Line, fills the dialog's findString and replaceTo combos, turns on regExp, clicks replace all or next, and checks realText, the saved file bytes and the undo round trip. I am only re-indenting these, not touching a single condition or field index.

Nothing else in the project should need to change. The data tables under editor/ are read the same way and the row names come from the same TestRow name field. The moc include at the bottom stays where it is, and QTEST_MAIN still names the same class. Making the functions implicitly inline has no effect here since there is only one translation unit using them.

For verification, the existing tests are the check: every row in searchbreaks.txt and replacebreaks.txt should still appear with the same name and the same pass or fail result as before. If the list of test functions or the row count changes, something went wrong in the move. A clean build without new warnings and an identical test listing is what I expect.